The X11 test helpers are fragile. The tester's own connection uses Xlib's default error handler. When a game window disappears while a test is querying it, that handler kills the whole test run. Keys and buttons pressed with XTest can stay stuck down after a failed assertion and leak into later tests. Each fixture tracks held input in its own way. The pumping wait gives up after a short deadline, which is too tight on a slow machine.

Errors on the tester's connection should simply mean "no such window". Everything a test presses should be released on every path. Waits should only fail when the state truly never arrives.

Today each fixture opens its probe connection with a plain XOpenDisplay. Xlib's default error handler exits the process on any protocol error, such as a BadWindow from XGetGeometry or XGetWindowAttributes on a window the game has just destroyed. The geometry helper also leaves `root` and `child` uninitialised, so a failed XGetGeometry leaves them holding garbage. Separately, the fixtures keep their own `held_keys` and `held_buttons` vectors. They push on every press, never remove on release, and release by looping forward. One fixture passes 0 as the time and another passes CurrentTime.

For errors, I'll add an `open_display` helper that records the tester's Display in a function-static `own_connection()` and installs an `ignore_own_errors` handler. Errors on other connections, such as the game's own display in the in-process tests, should keep going to whatever handler was installed before. So I save the previous handler in `next_error_handler()` and forward to it. Setting the handler is process-wide and the helper can run once per test, so I skip saving the previous handler when it is already ours. Otherwise the handler would end up forwarding to itself. Errors on the tester's connection return 0 and are ignored. I'll also zero-initialise `root` and `child` in `geometry`, because a failed call now returns instead of aborting.

For input, a small `Input` class holding a Display pointer gives one place for this. `key` and `button` send the XTest event, flush, and track the state. A press adds the code only if it is absent, and a release removes it. That way a key pressed and then released in the test isn't released a second time in TearDown, and repeated presses aren't listed twice. `release_all` releases in reverse order of pressing, which undoes modifier-style chords sensibly. It uses CurrentTime, clears both lists, and ends with XSync so the releases reach the server before the connection closes. If `display` is null because SetUp failed, it does nothing. The fixtures will hold an `Input` and call `release_all` first in TearDown. One of them can then drop its ad hoc vectors and its sleep-based `settle`.

The `pump_until` default grows from 2000 to 10000 ms. Callers now wait on real conditions, such as the game's key poll matching the pressed state, rather than sleeping a fixed time. The deadline only has to stop a test that would never succeed, so a generous bound costs nothing in the passing case and avoids spurious failures on a loaded machine.

Tests should pin down a few things. Querying a destroyed window through the probe connection leaves the process alive. An assertion failure while a key is held still leaves the key released for the next test. Press-then-release followed by `release_all` sends no extra release. Errors on the game's own connection still reach the earlier handler. That forwarding probably needs a look against how the game installs its own handler.